The HICAS decoders, like the transmission and A/C ones, don't get the register's bytes directly. They read them back from shared decode state that the dispatcher fills with decimal texts, and they build their display text with floating-point formulas. Register-to-decoder mapping is also duplicated in a local switch. I want the decoders to take the register's bytes as an argument and produce exactly the same display texts for every possible byte value, using exact arithmetic. I also want the register lookup to come from the single parameter catalogue rather than its own table.

Right now each HICAS decoder takes only AppState. It pulls its byte through DecodedByte(state, 0) or DecodedByte(state, 1), which reads what the dispatcher left in state.Decode. The km/h case even copies state.Decode.ValueDec[0] verbatim as the display text. Values are computed as doubles and passed to FormatFixed: speed in MPH is x * 0.621 with zero decimals, steer angle 1 is (x*256+y)/2.0, steer angle 2 is x/2.0, and both solenoids are x*8/500.0 with two decimals. HicasDecoderFor maps registers 0x01 to 0x06 with a hand-written switch.

This arrangement couples every decoder to a side channel of text in shared state, and it makes the output depend on double rounding. The sibling transmission and A/C decoders are moving to a signature that takes a RegisterBytes argument alongside the state. The HICAS file has to follow, because the Decoder type it returns is shared. I'll write each value as a whole number of units of its pattern and format it with FixedUnits, using DivRound wherever a division is needed. The pieces are:
- MPH becomes DivRound(x*621, 1000).
- Steer angle 1 becomes DivRound(x*256+y, 2) and steer angle 2 becomes DivRound(x, 2).
- The solenoid value x*8/500 amps with two decimals is 8x/5 hundredths, so DivRound(x*8, 5) at two decimals.
- KPH is simply FixedUnits(x, 0).

I'll use long long literals so the products can't overflow, even though a byte stays small. A small SetField helper in an anonymous namespace keeps the call sites short, matching the pattern in the transmission file.

The alternative would be to keep the doubles and just change the input path. But the point is identical text without relying on how binary doubles sit near .5 boundaries. Only integer rounding whose tie behaviour I can check against the pattern output gives me that. Which way DivRound breaks ties needs a look to make sure it matches what the old pattern formatting did. Halves do occur: odd values in steer angles 1 and 2, but 8x/5 landing on .5 hundredths never happens, and neither does x*621/1000 for any byte.

For the lookup, I'd rather HicasDecoderFor ask ParamByRegister(EcuKind::Hicas, reg) and return its decoder than keep a second table that can drift. The catalogue therefore needs HICAS entries for registers 1 through 6 pointing at these functions, which still needs checking. The header declarations change signature too.

Edge cases. Steer angle 1 needs both bytes and returns early if either is missing. The existing test feeds "2" with an empty second byte and expects the text to stay "150", which must keep holding. The test Feed helper now stops at the first text that isn't a byte value, so an empty second text simply means count is 1. A unit text that is neither KPH nor MPH must still leave the speed field untouched. The Reg04 bit decoder only changes where its byte comes from; its lamp logic stays as it is.

The tests should compare, for every byte (and every byte pair for steer angle 1), the new text against the old FormatFixed of the floating formula. That pins exact equality across the whole input range, not just spot values. The existing per-register cases should remain.